The comment above the 27 inch screen case in the test is ambiguous. It reads as if computed tests appear among the steps. It should say plainly that this screen hides no position and computed tests are never shown, so readers understand why 66 passing steps and no warning box are expected.

The test calls runUntil with readings for a "27" screen, nine luminance values, nine distance values, the eighteen levels and "2", and asserts on the size of the result. The comment above it says "Computed tests and nothing hidden from a 27 inch screen". That phrasing can be read as "computed tests are included, and nothing is hidden", which points the wrong way. As I understand the behaviour, computed tests never show up as steps, and the 27 inch screen simply hides no position. Someone checking the count of 66 could go looking for computed steps that do not exist.

I am only rewording the comment so it names both facts separately: the screen hides no position, and computed tests are never shown. The figure of 66 steps, all passing and no warning box, stays the same. The assertion and its inputs stay as they are, so no test behaviour changes. Comments on the other screen-size cases probably deserve a look for the same wording.